Pressing Next in the top-students (优生先分) step both checks the two boxes and runs the custom division, then only reports whether it divided. The front end and the command-line tools cannot get the request the boxes describe, so they cannot divide and then refresh the grid and adjust in one place of their own choosing. The dialog step should check the boxes and hand back the division to run, while writing nothing to the store itself.

Today TopStudentsNext reads the student count and parses both boxes. It refuses through ctx.prompt with the box to empty, stores TopStudentCount, and builds a DivisionRequest from customRequest(ctx.state), with the classes and the top students cut to whole cycles. Then it calls CustomDivision itself and returns only `divided`. Because the request never leaves the function, every caller is tied to this function's way of dividing. The header already says the grid refresh and the adjustment are outside it, and those steps should run where the division runs. I will return the request instead: the result type's `divided` bool becomes an optional DivisionRequest, left empty on every refusal. refuse() and the class-count refusal return nullopt, and the success path returns the request with Box::None. TopStudentCount is still set before the class check, so a refused class count keeps what the top-students box held.

The header has to include scheme.h for DivisionRequest. The callers in the tests and the two command-line divide helpers must call CustomDivision themselves, which probably means including division/balanced.h. Tests should pin down that reading the boxes leaves 班级 untouched. They should also check the request's scheme, classes, whole-cycle topStudents and conditions, that a refusal yields no request, and that a missing store still throws StoreError.